The fault peer helper plays the white side of a GMP game over a file descriptor or socket, and it still builds the old link class directly. The GMP side is being moved behind the common game interface, and the other test peers and the fuzzer are moving with it. This helper should go through that same interface so it exercises the code the program itself uses. Its behaviour must not change: each moment still fails, plays its moves and touches the marker exactly as it does today.

Today `main` includes link.h and fills a `LinkSettings` with `newgame_timeout_ms` set to 30000. It builds a `dazido::Link` over an `FdLine` and a `SteadyClock` and calls `newgame(2)`, `receivexy`, `sendxy`, `line_gone` and `error` on it. For "play:N" it answers with up to 10 entries from the `white_moves` table, then drains until the line is gone. For "sendxy" and "receivexy" it opens the game, does its part, and touches the marker. The helper depends on the concrete class, which the GMP code is leaving.

I switch the include to gmp_protocol.h and fill a `GmpSettings` with the same timeout. I get the GMP side from the `gmp_game` factory, which takes the transport, the clock and the settings, and bind `dazido::Game& gmp = *gmp_side`. The calls then stay the same apart from the name. I could keep a concrete GMP object in the helper, but that would test something other than what the program uses. The fuzzer, the soak test's `steps`/`play` and the entry-point test's `white_peer` take the same factory-and-reference form, so I use it here too.

The owning handle and the reference are both locals in `main`, so the reference cannot outlive what it points to. The interface needs the calls the helper makes, and other callers also need `board()`, `take_warnings()` and the optional packet observer, so the interface is worth a look. A test should pin down that nothing changes in behaviour. "play:N" still answers with the same white moves and touches the marker only after the line goes. The two moment cases still exit 1 with the newgame error text on failure. A vanished line still returns 1 from the receive loops.